Signing in with a large favourites list, say twenty thousand stations, ties up the main thread. The download is merged and stored in one go, and at the next launch the stored favourites are read back in one go too. While that runs, taps and other queued events wait. Today the test only prints timing figures and asserts nothing about responsiveness. Merging a big download, and reading favourites back at launch, should both let pending events run partway through. A fetch that comes in during a load should still see every row exactly once.

The present test for twenty thousand favourites downloads them, waits for mergeFinished, and then checks the list and the store. For responsiveness it only measures: a StallMeter ticks a 5 ms timer to record the longest gap, and the test reads the main thread's CPU time with clock_gettime and prints both with qInfo. Nothing fails if the merge holds the thread for seconds. The header comment promises that the merge does not hold the main thread "for long", but nothing enforces that. Nothing in the test covers the launch path, where the stored favourites are read back. The manager reloads them on token assignment, and ModelContext's loadFavoriteGraph reads every favourite and stream row with a single SELECT per table.

The cause is that both the merge and the load do all their work in one turn of the event loop. In the manager, the merge becomes a state object that works through uploads, additions, orders, removals and publish a fixed number of favourites per turn. Building the list from stored records gets the same treatment. In the store, loadRows takes a key to start after and an optional limit. That way each slice runs its own short query by primary key and no statement stays open between turns. loadFavoriteGraph keeps a pending load, and a new slice-wise entry point reports to a receiver when the load is done.

I could tighten the stall meter into a threshold, but wall-clock stalls depend on machine load and would make the test flaky. Instead I assert on ordering. When the first FavoriteLocalModel entityChanged fires, I post a queued call that records how many merges have finished. If the merge is sliced, that call runs before mergeFinished, so the count is 0. If the merge ran in one block, the call would only run afterwards and see 1. The -1 sentinel makes sure only the first change posts a call. For the launch, I sign out, reset settings, reopen the store, create a new manager, and post a call that records the list size. Because loading is sliced, that call sees an empty list, so I expect 0. After that, QTRY waits until the full count arrives, with first and last codes in order and the state at success. This drops QElapsedTimer, ctime, the CPU helper and StallMeter.

The edge case I worry about most is a synchronous fetch arriving while a sliced load is half done. The rows already read must not be read twice, and the rest must not be missed. loadFavoriteGraph therefore has to finish the same pending load instead of starting a new one. So I add a store-level test. It inserts 4500 favourites, which is a few slices at 2000 rows each, saves, and reopens. It starts loadFavoritesInSlices and checks that the callback has not run yet. It then fetches everything and checks for 4500 records with distinct codes, one stream each, and 4500 streams in total. Finally it waits until the slice callback reports success.

Other parts need care too. setList now bumps a list revision, so a merge can tell when the list changed under it and work out its sets again. Long download bodies should not be kept around after they are read. The signed-out launch in the test also depends on onTokenAssigned loading stored favourites before downloading. That needs a look for the empty-token case, since the test expects the list to fill without a server call.

Finally, the header comment should describe what is now checked: merging, storing and reading at launch happen a slice at a time, and queued events run between the slices.